Forms and controls are wound into each other. A control reaches its form through a back-pointer and friend access to set the modal result, report focus, or find default and cancel buttons. The form unit also holds the stored-layout machinery and the registry of control kinds, so it pulls in every concrete control. As a result a control cannot sit in anything but a form, and layout loading cannot be used or changed apart from forms. I want the form to handle only windows and keyboard navigation, with tab order, Enter/Escape and modal results working as before.

Today the form header carries three jobs. It declares the layout data types (Setting, ControlLayout, FormLayout, BorderStyle, BorderIcon, FormPosition), the kind registry (RegisterControlKind, CreateControlOfKind) and the form itself. Form privately implements LayoutContext, so LoadLayout can resolve control names, handler names and the module handle. Because the registry seeds TLabel, TEdit, TMemo, TBitBtn and TSpeedButton, the form source includes buttons, edit and label. The dependency also runs the other way. Control has ParentForm, Form is a friend of Control, and the form keeps FocusMoved, DefaultButton and CancelButton, which reach into controls directly. Neither class can be understood or reused without the other.

My plan is to move the layout types, the registry and the loading routine into a separate layout unit that the form header includes. BorderStyle is still used for the form's own border_ member, so that include is required. ModalResult belongs with Control, because a button is what produces one. The form keeps a handler table, but lookup becomes FindHandler, which returns a pointer or null. Deciding what a missing handler means is then the loader's job, not the form's. Once every control of a stored layout exists, the loader calls Loaded, and the form's override puts the tab order in place.

I could keep a LayoutContext-style interface on the form, but that interface is exactly the coupling I want to remove. I prefer notifications that travel up the parent chain. The base Control passes ChildFocused, ChildGone and RequestModalResult to its parent, and Form overrides them. A button nested inside a panel still reaches the form this way, and nothing needs ParentForm or friendship. For Enter and Escape, controls answer IsButton, IsDefaultButton and IsCancelButton. The form then needs a single FindButton that takes a member-function query, not two nearly identical searches. The window procedure becomes a static member, Control::WindowProc, so the form no longer needs the free declaration. I am also dropping the public ActiveControl, GetModalResult and Perform, and I need to check their callers.

Several edge cases matter. FindButton must skip children that are disabled or hidden, so Enter does nothing while the default button is greyed out. When the focused control is a push button, Enter goes to that button and not to the default one. ChildGone has to clear active_ if the departing control is the active one or contains it, which is what Contains is for. Otherwise a freed control stays referenced while the form tears down its components in the destructor.

Other code has to move too. Control needs the new virtuals and the upward notifications, and BitBtn and SpeedButton probably need to override the button queries and report modal results through the new path. The loader moves to the layout unit, including the direct write to text_ that used friendship. The Application::Forget call in Form's destructor is going away, so I have to confirm that the application's list of forms stays correct some other way. Anything that still calls LoadLayout as a Form method, or uses ParentForm, has to be updated.

Tests should check several things. After loading a layout, FirstTabControl is the lowest tab order. Enter fires the default button unless a push button has focus. Escape fires the cancel button, and neither key acts on a disabled or hidden button. A button inside a child container can end ShowModal with its result. Freeing the active control clears the form's focus record. FindHandler returns null for an unknown name.